The in-place editors of the grid, in the card view and the property grid, take text of any length. The database fields behind them hold only so many characters. A user can type a long name, link, note or series into a cell and only find out when the value is stored. Typed text should stop at the number of characters its field holds. This applies to every editor that takes typing: plain text, hyperlink, memo, the typed line of a drop-down list and a lookup that takes typed values. Columns with no known size keep taking any length.

Today GridCreateEditor builds one editor per TGridEditorKind and applies the column's integer range and pick items. Nothing in TGridColumn says how many characters a text field holds, so a line edit, combo or memo accepts whatever is typed. I will give TGridColumn a length, with 0 meaning no limit so existing columns are unaffected. The Collection columns get their length from the schema via VeloraTextSize on STM_COLLECTION, as do the extra Memo detail rows that have no grid column. Those two call sites are where the size enters. The editors only enforce it.

For a QLineEdit, or the lineEdit of a QComboBox (which covers combo and lookup kinds), setMaxLength already refuses the keystroke, so that is the natural route. QPlainTextEdit has no such limit. For the memo I cut the text after it changes, with signals blocked, and move the cursor to the end. The cut has to step back one unit when the last kept unit is a high surrogate, so a character that takes two units is never split. I am counting UTF-16 units against the field size. Whether that matches the database's character count for astral characters still needs a look, but the common case is fine.

The existing test of what a cell takes as it is typed should pin this down for each kind. Text, hyperlink, memo and lookup columns are each given 6 characters, and typing past that keeps only the first 6. A short value exactly at the limit comes through whole. A combo with pick items and a limit of 8 still matches items case-insensitively but truncates other long text. A column with length 0 keeps everything. I will also extend the header comment to describe the new limit.